The syntax formatter only walks a line's tokens inside formatLinesAtIndexes, which always rewrites a destination attributed string through the delegate. A writer that builds its own text from a line's tokens, such as an HTML exporter, needs the same token ranges, with the same cut to the shown length and the same skipping of bad ranges. Today it has no way to get them except by copying that logic.

Right now formatLinesAtIndexes asks the delegate for the line's range and trims it to m_lengthShown when the line is longer. It then parses the line and maps each token to either highLevelRange or range, offset by the line's location. Tokens that start past a cut end are dropped, and tokens that run past it are clipped. It logs a warning and skips any token that still overruns the line. All of this sits inline and is tied to the delegate's formatToken call. I want to pull that walk out into a public const method that takes a line and its whole range and calls a visitor with each token and its absolute range. I also want a private helper for the length-shown cut, so both callers trim the same way. formatLinesAtIndexes then just hands formatToken to the walk. I prefer this to a second delegate-free formatting pass because the writer builds its own runs.

A test should check several cases: a whole line, a cut that falls after a token, and a cut inside a token, which clips the token. It should cover lengthShown longer than the line, and a line reference in both stored and high-level places. In each case the walk should log no warnings.